When a match runs into the last overlap bytes of a chunk and may continue past it, the scanner always grows the window by reading more of the file onto the chunk, doubling it each time. Most such matches are short, so a whole chunk gets re-read and memory gets enlarged for no good reason. A match that starts late in the chunk should just begin the next chunk. Only a really long match should make the window grow.

Today FinishChunk carries min(overlap_, size_ - position) bytes into the next chunk, or nothing at the file's end. SearchChunk defers any match that reaches past deferFrom and calls Grow, which doubles the chunk up to kMaxBufferSize. Because the carry is capped at the overlap, a match that starts before the final overlap bytes cannot be handed to the next chunk, so growing is the only way out. I want a way to ask that the next chunk start at a given index. CarryFrom(from) records that index in carryFrom_ and FinishChunk uses size_ - carryFrom_ as the carry. The request is refused when from is before position, since those bytes are already handed on, or when the carry would be more than bufferSize_ / 2. Refusing makes the caller fall back to Grow. That limit keeps room in the next chunk for new bytes, so a long match still ends up growing the window instead of looping.

carryFrom_ has to be reset to kNoCarryFrom in StartFile and in ReadChunk, so a stale index is not used later. At the file's end the carry stays zero no matter what. The invariant on carry_ becomes at most max(overlap_, bufferSize_ / 2), and the header comments need updating to match. Tests should check three things. A match that starts in the chunk's last half and crosses the boundary is found once, with the right line number. A match that starts earlier still grows the window. No bytes are lost or doubled across the boundary.